When an expression fails to compile, the binding still hands back its index. That happens both on a direct compile and when saved state is restored. Later calls that use that index run whatever code was compiled up to the failure. Instead, they should raise the original compile failure again, so a broken expression is never silently evaluated.

Right now Engine::Compile returns the index the engine assigns even when ErrorCode is set. Every call path clears the failure through TakeFailure, and Replay in the restore path calls ClearError after each Compile. After that, the engine keeps a partly compiled expression under that index. CheckIndex only asks whether index is 1 or more and e.Expression(index) is non-null, so it passes, and the engine runs the truncated code. I can't rely on the engine's error state, because it is cleared on every call. So I'll keep a map from index to Failure on the Engine, filled inside the lock by Compile (when index > 0 and the error code is set) and by Replay.

To capture a failure without clearing it, I'll split a Recorded helper out of TakeFailure. CheckIndex then looks up the index under the lock. It keeps the IndexError for missing indexes and calls Raise with the stored failure for uncompiled ones. Replay needs the map passed in. Whether Restore should empty the map first still needs a look. Tests should compile a bad expression, then evaluate its index and expect the same code and position. They should do the same after a save and restore round trip, and confirm that valid indexes still work.